Two test suites, the recording search tests and the viewer screen tests, each carry their own copy of the code that writes a sample DVR recording into a simulated drive store. Both copies build the camera folder and file name, fill in a 352×288 header and write the sample records with the given duration. The copies can drift apart, and any new test that needs a stored recording would have to copy them again. The suites should share one way of placing a recording into the store, and the tests should keep their current behaviour.

Today `StoreRecording` in this test formats a file name from the day, h, m, s and camera. It places the file under store_/drive/dvr_media/video/day/"camera NN", opens a `DvrFileWriter` in Replace mode with a 352×288 `FORMAT_TAG_V2` header, and appends the records from `SampleRecords(true, 2, 1)`. It then sets the duration to seconds × 1000 and finalises, asserting `DvrError::None` at each step. The viewer screens test does nearly the same thing. The differences are that it pins seconds to 00 and the drive to 'C' and uses `config_.Root() / "store"` as the root. The natural home for a shared version is the sample recordings helper that both files already include for `SampleRecords`. I'll add a `StoreSampleRecording(root, drive, day, camera, h, m, s, seconds)` there and turn both `StoreRecording` wrappers into one-line calls. The day is passed as the already-formatted string, so each caller keeps its own way of producing it.

Each file then drops its `dvr_file_writer.h` include. One detail: the original ASSERT_EQs returned from the test fixture's void method. Inside a free helper they still abort only that helper, not the test, so failures still need to surface. Callers may want `ASSERT_NO_FATAL_FAILURE`, or the helper could report through gtest. The existing search and screen tests should keep passing unchanged, and that confirms the helper produces the same path, name format and duration.